When a band edit is made in the EQ band rows, the edited band and the bands that follow it (linked outputs, and input B mirroring input A) are updated by two separate pieces of code. The strip calls each setter itself, and the copies go through their own replay routine. Nothing keeps the two in step. If one side's handling of an edit kind changes, the linked or mirrored bands can quietly end up different from the band the user edited. Every edit should reach the edited band and its copies in the same way.

Today each CBandRowStrip handler changes the band with its own setter. OnFreq calls SetFreq, OnWidth calls SetWidthIndex, OnGain calls SetGainIndex, OnBypass calls SetBypass, OnType calls SetBandType and OnSlope calls SetSlope. Each then emits bandEdited with the kind and value. The out-EQ dialog hands that report to RepeatBandEdit for every linked output, and the in-EQ dialog does the same for the mirror input. The header says that routine uses "the setter the strip used". That promise rests only on two lists of calls matching by hand. These setters are not plain stores: a non-zero gain brings a band out of bypass, a band at 0 dB refuses to leave bypass, and SetBandType also moves the frequency for shelf types. So a small drift between the two lists would leave copies holding a different state.

The fix is to send the strip's own edits through the same switch. The strip and its copies then share one code path by construction. Since the function becomes the main way to apply an edit rather than a replay, I'm renaming RepeatBandEdit to ApplyBandEdit and rewriting its header comment. I could have kept the strip's direct calls and added a test comparing the two paths. But a single path makes them agree without depending on a test. I'm leaving the handlers' UI follow-up as it is: re-syncing the bypass checkbox after a gain edit, resetting the width spin or slope combo after a type change, and emitting the signal.

Bypass needs care, because the event carries an int. OnBypass must pass asked as 1 or 0, and the switch should read it back as a bool the same way. I still need to confirm how that case converts the value, and that its Type case really calls SetBandType. Both call sites in the dialogs need the new name, and I should look for any other callers of the old name.

A test should apply each edit kind through ApplyBandEdit and through the matching direct setter, starting from the same band, and check that the results are equal. It should cover at least these cases: gain 0 on an active band, bypass off on a band at 0 dB, and a change to a shelf type. It should also check that after a strip edit, the mirrored or linked band matches the edited one on frequency, width, stored gain, bypass, type and slope.